A press that starts just before midnight can finish on the next day. The archive steps then read the clock again and stamp the new day's date into titles and footers, which disagree with the folder's date. One press should carry one day throughout, and tests need a way to reproduce this.

The test clock, FixedClock, returns the same m_now on every call until set() changes it. So a test cannot model a press whose first clock reading comes before midnight and whose later readings come after. Meanwhile the product and review steps call ctx.clock.now() again while they build their sheets. Those steps are moving to the press's single reading, kept on ArchiveFolder as pressed. To prove that, the fake clock has to turn over partway through a press.

I'll add turnOver(t, later). It shows t for exactly one more reading and then switches to later, kept in an optional m_later that now() consumes with std::exchange. That needs the utility header. set() must clear any pending turnover so that it keeps its meaning of a fixed time. The tests should press at 23:59:59 with the next reading at 00:00:01 on the following day. They should then expect the 2024-05-03 title, and for the review buttons also the 2024-05-03 23:59 footer, which shows the later reading never reaches the output.